Several AOBB test suites repeat the same setup for each random network: fill the solver from the network spec, preprocess it, then build the pseudo tree (or the chain) and check that the build worked. I want that setup shared in the network fixtures so that tests stay short and cannot drift apart. This matters because a new tightened-heuristics test needs the same setup.

Today each test calls `fillProblem`, then `preprocess`, sets `BuildOptions::keepTree`, and calls `prepareStructure` with a throwaway `std::ostringstream`, asserting on `.ok`. I'll put this sequence in one inline function next to `fillProblem` in the network-spec header. It takes the problem, the spec and `keepTree`, and returns whether the builder succeeded. I return a bool rather than asserting inside it, because gtest's `ASSERT_*` needs a void function. This way callers write `ASSERT_TRUE(...)` and the failure points at the test. The build log goes to a sink inside the helper. Callers that need a sink for their own runs still declare one.

The header needs `driver/prepare.h`, `model/preprocess.h` and `structure/builder.h`. I should also check that `<sstream>` is reachable from it. Next I'll switch the two AOBB search tests and the local-search test to the helper. Those runs should give the same results as before, matching the exhaustive MPE on both tree and chain. The new tightened test then uses the helper directly.